The check of the game folder lets callers reach the inventory's state and tell it, in a separate call, how many entries there were before. This two-step pattern is easy to misuse: a caller can forget the second call, or count the entries at the wrong moment, and the next save then reports the wrong number of forgotten entries. Work that forgets entries on its own, such as clearing the way for a queued file, should have that count recorded as one step, with no chance of leaving it out.

Right now CheckedInventory hands out a mutable reference through changed_elsewhere() and expects the caller to have saved inventory_.files.size() beforehand, then pass that number to changed_elsewhere_from() once the work is done. In check_game_folder the blocked-file loop follows that protocol by hand around a spawn_blocking call to clear_the_way. The size is taken from inventory.get() before the work and reported after it. Nothing ties the two calls together, so the count fed to saver_.forgot can easily come out wrong.

I'll swap the pair for a single template, changed_elsewhere(work), that reads the size, calls work with inventory_, reports the difference to the saver and returns what work returned. The caller's lambda takes an InstalledState& and does the spawn_blocking wait inside. That keeps the inventory reference valid only for the duration of the call. I could have used a RAII guard instead, but returning the work's result directly fits the existing cleared/error handling. The forgot call still runs when clear_the_way returns an error, which matches the current behaviour: entries it dropped before failing are counted either way. A new utility include is needed for std::forward. A test should show that, after clearing the way for a blocked file that drops inventory entries, the next save accounts for exactly that many forgotten entries.